The file that steps background music, background sound fades and sound-effect playback reaches the platform sound kit through a file-local helper with a very generic name. That name now collides with another sound-kit accessor visible where this file is compiled, so the unqualified calls become ambiguous or duplicated and the build fails. I want this file to compile cleanly again, with its private accessor unable to clash with the shared one. Fade timing, volume steps, stopping faded-out handles and sound-effect cleanup must behave exactly as they do now.

The anonymous namespace in this file defines a small accessor, Kit(), that returns a reference to *soundState().kit. Everything that talks to the platform layer goes through it. StepBgm uses it to set the volume of the fading and current BGM handles and to stop the fading handle once fade.remaining reaches 0. StepBgs does the same for the BGS pair. StartDuePlays uses it to start a due sound effect with platform::PlayOnce. StepSoundEffects uses it to poll IsSoundPlaying and to stop and delete tagged handles that have finished.

The trouble is the name, not the behaviour. Kit is generic enough that another accessor with the same name is probably visible in the same scope now, perhaps declared in the enclosing namespace by a shared header or pulled in when translation units are merged. In either case an unqualified Kit() call either resolves ambiguously or meets a second definition. The anonymous namespace does not protect against that, because its names are still found by ordinary lookup alongside the enclosing ones.

I could keep the helper and qualify every call, but there is no clean way to name an anonymous namespace in a qualifier, so that would mean wrapping it in a named namespace and changing every call site anyway. I could drop the helper and write soundState().kit-> everywhere, but that spreads the pointer dereference across eleven calls and makes the fade code noisier. The smallest change that removes the clash is to give the helper a name specific to this file's job. FadeKit fits, since almost every use is about fades or the playback stepping around them. The body stays the same, so every call still reaches the same kit object.

The rename makes each call longer, so the continuation lines of the two-line SetSoundVolume calls need realigning under the new opening parenthesis. The fade-in call for manager.bgmHandle in StepBgm already has the longest first line, and after the rename it is too wide to stay on one line. There I break after the opening parenthesis and put the KitVolume(...) argument and manager.bgmHandle on their own lines. The arguments, their order and the surrounding conditions on bgmIsMidi, fadingBgmHandle, bgsHandle and sePlayDelays all stay as they are. Nothing changes about when a handle is stopped, deleted or discarded. The helper still dereferences the kit pointer without a check, exactly as before.

I must catch every use of the old name in this file, including any outside the stepping functions, or the collision will simply show up at a missed call. The other accessor that causes the clash belongs to other work, and I still need to look at how it is declared to be sure the new name does not collide with anything there as well.

There is no new behaviour to test. What matters is that the file builds in the configuration that exposed the collision. The existing fade and sound-effect tests should pass unchanged: volumes stepping along OutVolume and InVolume, the fading handle stopped when remaining reaches 0, and finished tagged effects stopped, deleted and removed from the play list. If a build check compiles this file together with the unit that owns the other accessor, that check is what should stay green.